The diary window handles too much by itself. It runs every conversation behind the "Diario" and "Gráficas" menus: editing the profile, changing the password, backups and restore, CSV export and import, undoing an import, a plain export, and the progress charts. To do this it pulls in password handling, backups, CSV, the profile editor and the chart window. The window should only show the diary and report what the user picked from those menus. The application should then run each flow as its own piece. That keeps the window small, keeps the flows apart, and lets each one be tested without the whole window.

Today the menu table in the diary window pairs each entry with a pointer to the member that holds its QAction, an object name, a caption and a member-function handler. addEntries treats an entry with no handler as a separator. Every "Diario" entry calls a slot on DiaryWindow itself: editProfile, changePassword, backUpNow, saveCopyTo, restoreBackup, exportCsv, importCsv, undoLastImport and exportPlainCopy. "Gráficas" calls showProgress, and its Ctrl+G shortcut is set afterwards through the stored showProgressAction pointer. The aboutToShow of "Diario" calls showBackupState. That is why the window includes backups, password, CSV import/export, the profile editor, the restore choice and the progress window. It also explains why restore leaves through a restoreRequested signal that carries a database copy image.

The cause is plain. The flows are slots on the window, so the menu table can only name window slots. I want the window to announce a Request, a small enum covering those ten actions, through a single requested signal. An application controller then runs the matching flow. The "Opciones" sort entries stay as they are. They really belong to the window, because they reorder its own record set.

One option is a separate signal per action. That would mean ten signals and ten connects in the controller, and the menu table would still need member-pointer-to-signal entries. A single enum-carrying signal keeps the table declarative, and Q_ENUM makes the value printable in tests and debugging. So I reshape MenuEntry. It gets name and caption first, then an optional handler and an optional action slot, then a Request, then a QKeySequence. Putting handler and action pointer before request lets the "Opciones" rows keep a short aggregate form. The "Diario" rows pass empty braces for those two and then the request.

addEntries has to change with it. A separator can no longer be detected by a missing handler, because request-only entries have none. It now checks for a missing name. Storing the action is optional, because request entries keep no member. If there is a handler it is connected as before. Otherwise the entry connects a lambda that captures the request by value and emits requested. The shortcut now comes from the entry, so Ctrl+G sits in the table and the showProgressAction member can go. The default request value of EditProfile only matters for entries that have a handler, which ignore it.

Elsewhere the old slots and their includes leave the window. The backup line becomes a backupStateWanted signal that answers through setBackupState. The window also needs a way to refresh after a flow changes things: showProfile for the profile, and showChangedDays after an import. restoreRequested goes away, and a leaving signal is added. The header can forward-declare DiaryDatabase instead of including it. The controller takes over the flows and the progress window. It probably still needs a check that the progress charts reload after a profile edit, which editProfile used to do itself.

Tests should pin down several things. Each "Diario" and "Gráficas" action, found by object name, should emit requested with the right Request when triggered. Separators should stay where they were. showProgressAction should carry Ctrl+G. Opening "Diario" should emit backupStateWanted, and setBackupState should put the text on the disabled first line. The sort entries should still call their window handlers and still fill their action members.